Every versioned record type in the mox serialization code needs two hand-written functions, one to write its fields to a Block and one to read them back, and the two lists must be kept in step by hand. ViewPointEntry is one example: its field list is spelled out twice in this file. A mismatch between the two lists would corrupt files without any warning. Each record's field layout should be stated once. The bytes on disk must stay exactly as they are now.

Right now VersionedRecord<ViewPointEntry>::Put and ::Get in this file list the same twelve fields in the same order: name, the valuesA–C arrays, fieldOfView, aspect, matrix, nearValue, farValue, valuesD, valuesE and viewPoint. For group 2 both write or read only flag. Nothing ties the two lists together. The same duplication exists for GlobalInfoRecord, which stores seven strings in group 1 and skips the rest, and for the action records.

I'm replacing each Put/Get pair with a single templated Fields(io, e, group) in the header, written once for both directions. The write and read paths become io objects that take fields as variadic arguments. The out-of-line definitions here then go away. Where reading has to differ from writing, a record can still override Get. The text actions do this: they clear the text first, because reading an empty string would otherwise leave the old text in place. The group-2 early return for flag must keep the same order and skip. Tests should check exact byte layouts against hand-built frames, such as the GlobalInfoRecord layout without the machine-details flag, and nested action-collection records, so that the on-disk format is confirmed unchanged.